CoCreateInstance asks a library's class-object entry for the class when the registry has no factory for it, but it trusts the entry too far. If the entry throws a C++ exception, that exception escapes a C function. If the entry answers a success code other than S_OK, such as S_FALSE, while still handing out a class object, that object is leaked.

Wanted: only S_OK with an object serves the class. Any other answer, and any exception, should give REGDB_E_CLASSNOTREG. Nothing should leak or escape, and the next request should ask the entry again.

Today, once LoadClassServer has run and RegisteredFactory still finds nothing, CoCreateInstance calls the entry inline. It keeps the handed pointer only when the entry answers exactly S_OK. Two problems follow. An exception from the entry propagates out of CoCreateInstance, which is declared as a C API. A class object handed out with S_FALSE or another success code is silently dropped without a Release, so its reference count stays raised.

I'll move the call into a small noexcept helper in the anonymous namespace, EntryFactory. It runs the entry inside a try/catch(...) and returns null on any exception. It returns the object on S_OK. On any other success code with a non-null pointer, it releases the object and returns null. I considered accepting S_FALSE as served. I'm rejecting that because we don't know what an entry means by it. After a failure code or an exception I don't read the out-pointer at all, since it need not hold an object. The caller then stays a one-liner, and REGDB_E_CLASSNOTREG falls out of the existing null-factory path. Nothing is cached, so the next request re-asks the entry. The header comment on COM_SERVER_GET_CLASS_OBJECT should spell all of this out.

For the test, the entry test server needs a switch to choose its answer: S_OK, S_FALSE, throwing a std::exception, or throwing something else. It also needs a count of the factory's references. The test should check each misbehaviour in turn. Each one must give REGDB_E_CLASSNOTREG, the factory count must stay at 1 so the S_FALSE object really was released, and the following request must succeed again.